The test harnesses that open plot views offscreen are copied by hand in several places. The Graph vs Time harness, the Data Table harness and the Real Space test each build the test document, create the view window, run the initial update and destroy the window in their own way. They also keep their own copies of the command-enabled check. The table-row catching window is copied too. This makes new view tests costly to write and easy to get subtly wrong. I want one shared way to open any system kind's view on a test document, query whether a command is enabled, and tear the view down. The existing tests should keep checking what they check today.

Today GraphHarness owns a CGraphTestDoc and picks the view class per SystemKind through NewGraphView. The constructor creates the window with a CCreateContext, calls OnInitialUpdate, repaints, and destroys the window in its destructor. The Data Table harness repeats the same switch with its own four classes. It repeats the create, initial-update and destroy steps too. RealSpaceHarness repeats it all again for CSys1RS and keeps its own Repaint and Picture. Both the graph tests and the Real Space tests define a free Enabled(view, id) helper that builds a CCmdUI and calls UpdateCommand.

I plan to make the harness a template over the view's base class. It will keep the doc, the typed view pointer, Repaint, Pixel and an Enabled(id) member. Construction only makes the doc. A separate Open(view, width, height) does the window creation. That split matters because subclasses need to change the doc before the view exists. TableHarness fills rows first, and Real Space sets m_nRSMode and m_dGraphTMax. The per-kind switch becomes a template taking the four concrete classes, so graph and table share it. Real Space just passes new CSys1RS. I considered a virtual factory hook in the base. I chose against it because calling virtuals from a base constructor would not reach the subclass, and construction would still run before the doc setup. GraphHarness keeps its old signature and default 640 by 480 size, and it repaints after Open as before.

There is one edge case. The destructor must cope with Open never being called, so it still checks view before DestroyWindow. The view deletes itself, so the harness must not delete it. Enabled needs UpdateCommand to be reachable through the View type. That already holds for CGraphView and for CView in the old helpers, and probably for CTableView too. This is worth checking when it compiles.

The callers need updating. The Enabled(v, id) calls become h.Enabled(id). The Real Space test and the table header include the shared harness header instead of GraphTestDoc.h. The hand-rolled table window that catches WM_TABLE_GOTO_ROW can move into a shared catcher that records rows against the doc. The tests should still pin down the same behaviour: command enabling under zoom and pan, the legend per mode, and one posted row per click.